The engine pumps the event loop once for every file it lists, so on a large listing the pump's fixed cost adds up. Today every pump takes the posted-call lock even when nothing is queued, and it walks every timer even when none can be due. A pump with no queued calls and no due timer should cost next to nothing, with no change in behaviour.

Today RunPosted locks mutex_ on every call just to find posted_ empty. RunDueTimers calls NextTimerDue on every pump, and that walks timers_ to learn the earliest due time before it can return. Both costs are paid once per listed file. For posted calls I keep an atomic copy of posted_.size(), stored under the lock in Post and after each pop. RunPosted then reads it first and returns at once when it is zero. A call posted by another thread at that exact moment is simply run by the next pump, which is no different from it arriving a little later.

For timers I cache the earliest armed time together with a global change counter. I use ArmedAt rather than DueAt because a handler can be set on a timer later without any change being counted. The counter has to go up in RegisterTimer, UnregisterTimer, Arm and SetEnabled. SetInterval and anything else that changes due_ or enabled_ still need a look. A test should check that a timer armed after the cache is built, or one re-enabled, still fires on time.